Every caller that reads or writes DrawHistoryData's OmissionTable works out column positions for red and blue numbers on its own, with bare offsets. That is easy to get wrong. The layout should be defined once, and the header should say plainly what happens to draws whose numbers fall outside 1…33 for reds or 1…16 for blue.

The OmissionTable row has one omission column and one count column per red number, then the same pair per blue number. Today that layout lives only in whatever code indexes the table. Each filter, analysis and statistic probably repeats offsets like 33 + n or 66 + n. One wrong offset quietly reads a neighbouring column. I want small static constexpr helpers on the struct, redOmissionColumn, redCountColumn, blueOmissionColumn and blueCountColumn, so the mapping is written once, next to the data. Keeping them constexpr means they cost nothing in the per-bet filter workers, and they can appear in constant expressions. A named enum of offsets is another option, but it would still leave the arithmetic at every call site.

The store's CHECK constraints keep stored numbers in range. Even so, build takes an arbitrary vector, so I document that out-of-range numbers leave the tables unchanged. I still need to confirm that build really skips them. Existing indexing sites should move to the helpers. Tests should pin the four column formulas at n = 1 and at the top of each range, and check that a draw holding 0 or 34 changes no counts.